Removing a tree given as a drive-relative path such as "C:" or "C:name" should be refused, as drives, shares and volumes already are. Today such a path is accepted, and it names whatever folder happens to be current on that drive, which can be something else entirely.

Right now isRefused takes the given string and the long absolute path. It refuses roots and also refuses a last part that is "." or "..", because the absolute form would point higher than the caller named. A drive-relative path like "Q:x\y" passes those checks. Its absolute form resolves against the per-drive current folder, so the removal could reach a folder the caller never meant. Checking the resolved longPath cannot catch this, because resolution has already removed the ambiguity. So the check belongs on `given`.

The string is drive-relative when its second character is ':' and it either ends there or the third character is not '\' or '/'. That covers "C:" and "C:name" and lets "C:\..." and "C:/..." through. The header comment needs a new line for this case. A test should use a drive that does not exist, Q:, with "Q:name", "Q:x\y" and "Q:x/y", and expect leftCount of 1 for each. That way a mistake cannot reach a real current folder.